An interval-data address for the interval window that is longer than the allowed limit is turned away too late today. The navigation is let through because it uses the myapp scheme, so the engine starts loading it and asks the scheme handler. Only afterwards is it refused for its length. Along the way the whole address, which may be many megabytes, is copied on the main thread. Over-long addresses should be refused at the navigation decision itself. Then no request leaves, the scheme handler is never asked, and the address is never copied whole. The same warning line should still be logged.

At present the interval window's `on_navigation` looks only at the part of `request.target` before the data, through `interval_address_head`, and lets any myapp address pass. The length check lives later, in `handle_interval_navigation`, which compares `request.target.size()` with `kIntervalAddressLimit` and logs the "地址过长" warning. By that point the engine has already sent the request. There is also a cost before any hook runs: the backends build the `NavigationRequest` with the full address as a `std::string`, so an enormous address is copied on the main thread.

My plan is to let a window bound its addresses. I will set `o.longest_address = kIntervalAddressLimit` on the window options. The backends then hand the hook a cut target, only the part before `?` or `#` and at most that many bytes, plus `target_size`, the full length. Inside `on_navigation`, after confirming this is an interval address, I refuse when the size is over the limit. I take the max of `target_size` and `target.size()`, because one request path may leave `target_size` at its default of 0 while the target is whole. Checking only the cut target would never trip, so the max is needed. The cut head is still enough for `interval_address_head` to judge the scheme. I also move the warning into a small helper, so the decision hook and `handle_interval_navigation` log the same text. I keep the later check in place, since that path gets whole addresses through its own route. Probably it still deserves a look.

The simulated desktop has to pass the cut request to the hook in `load` and in `frame_navigate`, and store the window's bound. The test should pin down that an over-long address adds no entry to the interval window's `requests`. An address up to the limit adds exactly one. Messages should still arrive in order, emitted by a later task and not inside the navigation.